A GIF picture that arrives with only its bitmap is lost when the document is saved. This happens when it comes through the clipboard, where the original file bytes are not carried. GIF has no encoder here, so writing the picture fails and nothing is kept. Such a picture should instead be saved in a format that can be written, PNG, with its pixels intact. A GIF that still has its own file bytes should keep its GIF format and be written back exactly as loaded.

Today GetFileExtension only reports the extension of the picture's current format code. SaveFile writes the stored file bytes when the node has them, and otherwise encodes the DIB in the picture's format. EncodeDibToImage has no encoder for GIF or for any format outside its code list. So a GIF node copied through the node-list byte form keeps format code 2 but has no file bytes, and saving it cannot succeed. The format code is the cause: it names a format we cannot produce.

I plan to switch the format to PNG inside GetFileExtension, and only when three things hold: m_fileBytes is empty, a DIB exists, and the current format has no encoder. GetFileExtension looks like the point where the caller fixes the file name before saving, so the extension and the written bytes stay consistent. Nodes that still carry their bytes keep their format, because those bytes are written back untouched. Encodable formats are left alone. To test encodability, I'll expose a small HasImageEncoder wrapper over the existing EncoderOf lookup rather than hard-code GIF, so any other non-encodable format is covered too. The header comment on GetFileExtension needs to say that it can change the format.

The test loads a minimal one-pixel GIF and checks format code 2. It then round-trips the node through NodeListToBytes and NodeListFromBytes, and expects the copy to report "png". The copy must save, reload with pixel width 1, and give a DIB the same size as the original's. The original GIF must still report "gif".